The timing tool runs one command many times and reports its median wall time and peak memory. To compare two builds or two tools, I have to call it once per command. Their batches then run at different moments, so a slow spell on the machine (another job, thermal throttling, cache churn) can fall on one command and not the other, and the comparison is skewed. I want to give it several commands in one call, have their runs take turns, and get one result line per command in the order given. A single command should still work and print as it does now.

Today `main` reads RUNS, collects the `-t` files, and treats everything after the `--` at index `at` as one NULL-terminated command. It forks and `execv`s that command RUNS times, with stdout and stderr sent to /dev/null, and truncates the listed files before each run. It records wall time from `CLOCK_MONOTONIC` and keeps the largest `ru_maxrss`. Finally it sorts the times and prints "median peak". Only one command fits this shape, so comparisons need separate invocations. Each one runs as a solid block at its own point in time, and any drift in machine load lands unevenly on the commands being compared.

I could just let the caller run the tool several times, or run each command's full batch back to back inside one process. Neither removes the bias, because each command still owns a stretch of time. Interleaving does: the outer loop runs over the run index and the inner loop over the commands, so run i of every command happens close together and a slow spell affects them all alike. The median per command then reflects the commands and not the timing of their slot.

For parsing, I keep the existing `--` as the separator and allow it to repeat. Walking argv from `at`, I overwrite each `--` with NULL until eight commands are recorded. That terminates the command before it, which is what `execv` needs. The element after it starts the next command. The last command is already terminated by argv[argc]. A trailing `--` with nothing after it adds no command, because I only record one when `i + 1 < argc`. I cap the count with a small fixed array of eight. Any later commands are not run; they and the `--` before them are passed as arguments to the eighth. That is enough for A/B or A/B/C comparisons and avoids allocating. Odd inputs such as `-- --` could produce a command whose first element is NULL. `execv` would then fail and the child exits 127, so it shows up as a failure, not a crash.

Storage becomes one block of `runs * commandCount` doubles, indexed as `c * runs + i`. Each command's times are then contiguous and can be passed straight to `qsort` and the median code unchanged. The peak becomes an array per command. Failures stay a single total, so the exit status is 1 if any run of any command failed to exit normally or returned 127. Truncation of the `-t` files moves into the inner loop, so every run of every command starts from empty files, as the header comment promises.

Output is one "median peak" line per command, in the order the commands were given. With one command the output is still one line in the same format, so existing callers that read a single line should keep working. Any script that wants to compare commands will have to read several lines. Those callers probably still need a look, and the usage text and header comment need to describe the repeated `--` form.

A test should pin down the following. A single command prints exactly one line. Two commands print two lines in argument order, and each peak belongs to its own command: for example, pair a tiny program with one that allocates a lot and check that the larger peak is on the second line. A trailing `--` adds no line. A nonexistent command path makes the exit status 1 while the other command still gets its line.